The cancel-order remote module and the form that drives it have some lines that do not match the project's formatting style. A few are too long, and one argument list is wrapped unevenly. I want these files to match the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The six-argument initializer in OrderCommandArgs is wrapped four-then-two. The call in GetSimulaCancelaItemPed packs the method name and the start of the ItemCommandArgs call onto one over-long line. In the form's EnviaComando, the method-pointer selection is a long ternary. For the item and undo case it is a nested ternary, and its first line runs long. The formatter would lay all of these out differently. This is purely cosmetic: nothing about which remote method is chosen, the argument order, or the std::move of each parameter should move.

Hand-tweaking each line in my own style would just drift again. So I reproduce exactly what the formatter emits: the initializer becomes two aligned rows of three, the Call arguments break onto their own lines, and the ternaries break after the assignment. Other places in these files probably need the same pass, which is worth checking. No new behavioural test is needed. Existing tests of the dry-run and real commands should still pass unchanged, and running the formatter in check mode should report these files as clean.